Closing a window while one of its button handlers is still running breaks the installer. This happens when the handler yields to the event loop, for example during the long Install copy. The window can be destroyed while the handler is still using it. If it was the last window, the program can quit before the handler opens its success, failure or other follow-up window. The window should close at once and the program should end cleanly.

Today each button's clicked connection calls Application::runGuarded directly with the press handler. Nothing in Window tracks whether a handler is in progress. A handler like the Install copy lets the event loop run. If the user closes the window meanwhile, closeEvent accepts it, and Qt probably destroys the window on a later turn of that same nested loop. The handler then resumes on a dead object, and so does the button whose click is still being delivered. If that window was the last one, quit-on-last-window-closed can end the program even though the handler is about to open another window.

I'll route presses through a new runPressHandler that counts running handlers and holds a QEventLoopLocker for its duration. While the count is non-zero, closeEvent clears WA_DeleteOnClose and defers destruction to a deleteLater once the count drops to zero. The window still hides and leaves the open-window list immediately, and I'll document that in the class comment. The quit lock changes the test harness, so tests must disable it in main and re-enable it in a scoped fixture that clears posted Quit events. Tests should cover closing the main window alone, beside a confirmation window, and then pressing No or OK on the remaining window.